In the MSE-against-iteration plot, the x-axis labels sit in fixed-width boxes spaced at a constant step. That step does not match the spacing of the plotted points, so a caption can end up under a neighbouring iteration, and the labels sit above the axis line. Each label "j·k+1" should be centred under the point for that iteration, below the x axis, as the sizing plot's labels are.

Today iterationPicture places label j at kGraphXLabelLeft + j·kGraphXLabelStep + kXLabelWidth/2, which is 2160 + 792j + 480, at y 8700. Points, however, sit at 2640 + i·7920/c, and c and the step k depend on how many values there are. The label spacing therefore has nothing to do with the data, so a caption can drift onto the wrong point. Also, 8700 is above kGraphBottom (9000), so the captions sit inside the plot area. The fix is to derive the centre from the same formula the points use. Label j names iteration j·k+1, which is point j·k, so its centre is kGraphLeft + (j·k)·kAxisWidth/c. The top goes to 9060, just under the axis. The old box constants then have no use and go away. I do the j·k product in int before converting, which is fine at these sizes.

The test for fifty iterations should compare each label's position against picture.points[5j].x() rather than a hard-coded number, so that it pins the alignment itself. The header comment describing the plot gets the same rule.